The unit simulator can push raw noise onto the line, but the tests cannot put the other faults a real noisy line produces in front of a good frame, such as stray fields or frames with the wrong comma count. Tests should be able to inject these and prove that readings, ageing and "No Response" survive them.

Today the simulator's fault calls are sendNoise, which builds printable bytes with no comma and sends them straight away, and sendFrameWithCommas. frameWithCommas already builds a status frame with too few or too many commas. Neither can be placed in a schedule of pieces: the line test builds timed pieces, and the run driver sends bytes before each tick's frame. So I will split noise generation into a static function that returns the bytes, and keep sendNoise as a thin wrapper over it. I will add one enum of line faults and a faultBytes call that returns the bytes for each kind: 8 or 20 bytes of noise, "#01,1,2" with no code 26, or a frame of 7 or 10 commas. None returns empty bytes.

Returning bytes, not sending them, lets callers choose the timing and lets a fault share a read with the good frame that follows. The seed is passed through so the noise stays deterministic for each frame. The tests must pin down that spoilt frames lose no point and never make the unit look silent.